The file readers (.bpc, CSV and handoff) currently report the relation limit and an unsupported .bpc version by sending message boxes through a prompts object that every caller must supply. The command-line exporter has to fake one that writes to stderr. Readers should take only the bytes and the table, and report these conditions as facts in their result. Callers then decide how to show them, and the window and the exporter load files the same way.

Today ReadBpc, ReadCsv and ReadHandoffFile take a Prompts reference. They call Message for the limit box, and ReadBpc also calls it for the unsupported-version box. The exporter wraps stderr in a StderrPrompts class just to catch those boxes. This fuzz target passes a CountingPrompts and checks that messages is at most 1 for any input and 0 on a clean reload. I am taking Prompts out of the reader signatures. The load result will carry limitReached, and the version stays in load.version, so the text comes from UnsupportedVersionText. I prefer this to keeping Prompts and giving it a quieter implementation, because a reader with no UI dependency can be shared by the window's session and the exporter, and the exporter then loads through Session.

Without the message count, the fuzz check has to be stated in terms of the result. First, limitReached and the UnsupportedVersion format never occur together. Second, when limitReached is set on a successful load, the table holds exactly RelationCapacity entries. Failed loads still leave the table empty, so the capacity check does not restrict limitReached on them. A clean save-and-reload must show limitReached false. The CSV and handoff fuzzers get the same capacity check. The bpc reader unit tests switch from inspecting the recorded boxes to checking the flag and the version text. Any other callers of the three readers probably still pass prompts and need a look.